The authoring code writes every cross-module call fully qualified, as `larendo::platform::…` and `larendo::quiz::…`, even though it already sits inside the `larendo` namespace. The same code already calls `access::testKey` without the prefix, so the file is inconsistent. The repeated prefix makes lines long and hides the logic in functions such as `buildTest`, `installTest` and `writeSourceOfTest`. I want these references shortened to the form the enclosing namespace already allows, in line with the other modules being tidied the same way. Behaviour, messages and file handling must stay exactly as they are.

This file's code lives in `namespace larendo::admin`, yet nearly every call into the platform and quiz layers spells out the full path: `larendo::platform::dataPath`, `larendo::platform::readWholeFile`, `larendo::quiz::checkTestSource`, `larendo::quiz::buildTestFile`, the `larendo::platform::PlatformError` catch in `writeSourceOfTest`, and so on. `courseTestPath` mixes the long form with a bare `access::testKey`. Nothing is broken; the problem is noise. Lines like the one in `courseTestPath` nest three fully qualified calls and are hard to scan, and the mixed style suggests there might be a reason for the long form when there isn't.

The cause is simply that the outer namespace was repeated by habit. Since the functions are already inside `larendo`, ordinary unqualified lookup of `platform` or `quiz` walks outward from `larendo::admin` to `larendo` and finds `larendo::platform` and `larendo::quiz`. So dropping the `larendo::` prefix changes no meaning. I'll do the same in the sibling modules. Those are probably inside `larendo` as well, but I need to confirm that there before trusting the shorter form. That covers the test-file reading, grade sheet and test-run code.

I considered a using-directive or namespace aliases at the top of the file, such as `namespace platform = larendo::platform;`. An alias is redundant when lookup already finds the name. A `using namespace` would go further and strip the module names entirely. I want to keep `platform::` and `quiz::` visible because they tell the reader which layer a call crosses into: file I/O and encoding versus test building. So the smallest edit is just deleting the outer qualifier and keeping the inner one, which matches how `access::` is already written.

The one real edge case is shadowing. If anything named `platform` or `quiz` is declared inside `larendo::admin`, or in an inline or anonymous namespace reachable from it, the unqualified name would bind there first. Depending on what it is, that would either fail to compile or, worse, quietly pick a different overload set. I still need to grep `larendo::admin` and the headers this file includes for such names before relying on lookup. The same holds for the other modules, whose enclosing namespaces I should check rather than assume. Argument-dependent lookup isn't affected, because every call stays explicitly qualified by its module namespace.

Alongside the call sites, a few signatures change text but not type. `refusalText` takes a `const quiz::BuildResult &`, the local in `writeSourceOfTest` becomes `quiz::SourceText`, and the catch clause names `platform::PlatformError`. If a header declares `refusalText` with the long form, the two spellings still name the same type, so the declaration and definition match. I may also tidy the continuation indent of the `.arg(...)` after `platform::raise` in `writeSourceOfTest`, since the call got shorter. The message text there, `Файл "%1" не является файлом теста: %2`, stays byte-for-byte the same, as do the other Russian messages in the sibling files.

For verification, this is a pure spelling change, so there's no new behaviour to test. What matters is that the build is clean with no new ambiguity errors, and that the existing tests still pass unchanged. Those include building a test from source, refusing a bad source, cancelling on an existing file, installing over an existing test with a `.bak` copy, and reporting a non-test file in `writeSourceOfTest`. If any of those outputs moved, it would point to a shadowing problem I missed.